When the cell editor is open and I paste a line copied from a terminal or text editor, the trailing line end comes along with it. A name gets stored with a line break at its end, and a number such as "123" followed by a newline does not store as a plain number. Pasting the same line onto an idle cell already gives one clean value. Pasting into the open editor should behave the same way, while text of several lines keeps its lines.

Today EditPaste takes ClipboardText() as it is. It beeps if the text is empty and otherwise inserts it, line end and all. Most programs copy a single line together with its line end, so what the user means as one value arrives with a trailing break. For a FIELD_NUMBER column such as salary that is probably what makes the value fail to store as a number. The fix should go where the paste enters the editor, not into ClipboardText. A blanket trim there would also change multi-line text and any other caller. The rule I want is narrow: look at the first CR, treat CR or CRLF as one line end, and cut it only when that line end is the very end of the text. "a\nb\n" then keeps both its lines and its last line end. The check looks only for CR, so it relies on ClipboardText normalising a bare LF. The expected "a\r\nb\r\n" suggests it does, but I still need to confirm that. Trimming must happen before the empty check, so a clipboard that holds only a line end still beeps.

The test opens EMP in edit mode and checks that the salary column is FIELD_NUMBER. For each case it presses F2, selects to Home, pastes with Ctrl+V, then presses Return and Down. It pins "Kim\n" to Kim, "123\n" and "124\r\n" to numbers, and "a\nb\n" to "a\r\nb\r\n". It also asserts that no message box appears and that the dataset has left editing.